DisguiseZip reads a whole pack into one in-memory buffer, then copies it into a second buffer before modifying it. For large packs this briefly holds the file twice in memory. The pack should be read only once into the buffer that gets modified, and "File not found" should still be reported the same way.

Right now DisguiseZip resolves the path through PathResolver and loads the file with GMemFile::LoadFromDisk in "rb" mode. It then constructs a GVector<std::uint8_t> from GetData() and Size(), and only after that calls Close(). So for that window the full pack sits in memory twice. The copy itself is needed, because the later code edits bytes in place. The GMemFile buffer is what I want to get rid of. My plan is to map the file with MapFileView, copy straight from the mapping into bytes, and unmap right away. That leaves a single heap buffer, and it is the one that gets modified.

The failure check has to cover a few cases: no resolved path, view.found being false, and a nonzero size coming back with null data. Those three go through the same GSys_Error path as before. For an empty file, data may well be null while size is 0. The copy is then empty, and the existing size-below-2 check returns quietly. I still need to confirm that UnmapFileView tolerates a null pointer with size 0. A test should check that a disguised pack comes out unchanged compared with before, and that a missing file still raises the error.